The random-action model run never exercises a desktop without a window manager, where every request to activate a window comes back as an activation change after the event. The activation runaway on such desktops therefore goes unchecked. Half of the seeds should run with that behaviour once the activation fault is fixed, and the default run should stay short enough to finish quickly.

Right now the ModelRun test builds a ModelWorld for each seed from 1 to 4. It takes 150 random actions per seed and never touches `host.echo`, so the counting host always behaves like a desktop with a window manager. The host is being reworked to queue an echoed activation per request and replay them in `settle` after each action, capped at a lower `runaway`. Setting `echo` from the test is how the random run reaches that path. I turn it on for even seeds only, so the plain desktop stays covered too. I also gate it on "activations" no longer being in `knownFaults()`. While that fault is still listed, an echoing desktop would mostly produce skipped reports and churn. That is why I read the list and use `std::find`, which needs `<algorithm>`.

Echoed activations make each action cost more, so I cut the defaults to seeds 1 to 3 and 80 actions per seed. `ZELKOR_MODEL_SEEDS` and `ZELKOR_MODEL_ACTIONS` can still widen the run. Both places that hold the default last seed, in `seedRange` and in the test, have to move together. With seeds 1 to 3, only seed 2 echoes, so it pins down that a desktop answering every activation never sends the program into a loop.